While a script runs or a backup is written, the main window must not react to the user. The tests only check that the progress dialog claims to be modal. A flag does not prove that a real click on the main window goes nowhere, and it would break if input were blocked some other way. The tests for running a script and for the backup should instead prove it by behaviour: a real click on the "Zavřít" button during the work must leave the database open.

In this window test, the callbacks given to PriOkne for "Prubeh_Skriptu" and "Prubeh_Zalohy" call QVERIFY(dialog->isModal()). Then one clicks the dialog's push button and the other sends Esc to the focused widget if it lies inside the dialog, else to the dialog. That assertion only reads a property of the dialog. What matters to the user is that the main window takes no input while the work runs. The related tests in other files are dropping the same kind of modality check, and one of them clicks the main window instead. That probably means the blocking of input may no longer depend on the dialog's modality, so the property check is both too weak and too tied to one implementation.

I'll add one helper, neberouVstup, next to the existing menu-click helper in TestZalohaOkno. It finds the QToolButton named "Tl_Zavrit" on the main window, sends it a real left click with QTest::mouseClick, and verifies that okno->spojeni().pripojeno() still holds. Both lambdas call it in place of the isModal check, so they now capture this. Sharing the helper keeps the two cases identical. It also puts the reason in a single comment: a click on "Zavřít" that got through would close the database, and nothing else is that easy to observe. This file needs an include for QToolButton.

The click has to come before the dialog's own Storno click or Escape. Otherwise the work would already be ending, and the database might legitimately close. The rest of each test stays as it is: the Storno click in the script test and the Esc path in the backup test, which prefers the dialog's focus widget when there is one. If findChild fails to find the button, the click would act on a null pointer, so the object name has to match the real toolbar button.